When the HTTP host fails partway through startup, for example because it cannot write its access file, a state folder created just for that run can be left on disk. Requests already accepted can also hang with no answer. A failed start should exit promptly, answer or refuse everything it accepted, and leave no throwaway state behind.

Today, if `WriteAccessFile` fails, `RunHttpHost` stops only the front and returns 1. The plugin thread's `Run()` never starts, so any work an I/O thread has already queued is never answered. Now that I/O threads queue with `Post` and wait on a callback, those requests would hang. `PluginThread::Stop()` now answers leftover jobs with false itself, so calling it on this path refuses them. I also call `host.Shutdown()` there so the host winds down as it would on a normal exit. That probably matters before its folder disappears.

For cleanup I use a small guard declared right after the state-folder check. It calls `remove_all` when the options ask for the folder to be removed. Writing a removal before each return would be easy to miss on some path, and would also miss exceptions. Declared this early, the guard should be destroyed after the front, host and recording. That probably means files are closed before the removal. Any error is ignored, because the exit code already tells the story. A test should spawn the program with an access file that cannot be written, then check that it exits with status 1 within a time limit. Where removal was asked for, it should also check that the folder is gone.